A peer whose clock runs behind this device's gets its edits and reactions ordered against this device's clock, so they can be misordered. Ordering should take each sender's clock as it actually reads, going by its recent payloads, without trusting a clock that reads ahead.

Today apply_edit_in_order and apply_reaction_in_order pass this device's `now` straight into comes_before and newest_after. Which notes count as "dated ahead" is worked out in SQL as `sent > applied + margin`, again against this clock. So a sender that lags by an hour is judged as if its clock matched ours. I want a reading of the sender's clock: take the latest kSenderClockReadings applied payloads of that sender, leaving out the current id and rows with no `sent`, and find the least `sent - applied`. If that is negative, the reading is `now` moved back by that much; otherwise it stays `now`. A sender that reads ahead is never taken as later than this clock, and one with no payloads simply reads `now`.

Taking the most-behind lag, rather than an average, follows what I want the tests to pin. A lagging reading drops out once enough fresh, on-time payloads replace it. The current payload must never measure itself. Because whether a payload is ahead now depends on this reading, it has to be stored when the note is written, as an `ahead` column. The trim queries then filter on that column instead of the margin expression, and the age-prune query filters on it too. That drops a bind parameter, so the parameter numbers shift. The schema and its migration still need a look.